The device settings struct still uses its field names taken straight from the ini keys: dvcType, dvcM_Eject, dvcAL_ErrorMax, dvcS_Name and so on. They are cryptic. A reader has to know that "M" means several drives and "AL" means autoloader, and the prefixes add noise everywhere the settings are used. The fields should get readable names that say what each value is, such as the device mode, the several-drives eject option and the error maximum, while the ini keys on disk stay as they are. Code and tests that use the fields must follow.

DeviceSettings holds the device configuration with names copied from the ini keys. The mode is in dvcType, where 0 is single drive, 1 is several drives and 2 is autoloader. The per-mode options carry S_, M_ or AL_ prefixes, and the speeds are dvcReadCD, dvcWriteDVD and similar. Readers, the dialog model, the action summary and these restore tests all spell out those names. The helpers ejectOfMode and errorMaxOfMode pick among them by dvcType. Nothing about the values is wrong. The names just make the mode-specific logic hard to follow.

I'm renaming the fields by meaning: deviceMode, readCdSpeed, writeDvdSpeed, singleDrive, singleEject, severalDrives, severalErrorMax, severalEject, autoloaderDrive, autoloaderErrorMax, autoloaderCommands, and so on. The ini key constants such as kKeyDvcType and kKeyDvcMEject keep their names and values, so existing settings files still load. The comments on the two arrays still name the on-disk keys dvcM_Name1 to dvcM_Name5 and dvcAL_Command0 to dvcAL_Command4, which is correct because those are file keys. I'm not adding compatibility aliases. A plain rename lets the compiler find every use, and an alias would keep the old vocabulary alive. Behaviour must stay identical. The clamp of deviceMode above 2 back to 0, the speedChoice calls and the mapping from the form to the settings all keep their logic.

Everything that touches the fields has to change. That covers the ini reader and probably a matching writer, the device dialog model's load and save, the action summary test, and this test file, where the restore cases set the mode, severalEject and severalErrorMax. The TheFailedDiscMaximum case table also has a member named after the old field, which I'll rename to deviceMode to match. No new test is needed. The existing restore and summary tests passing unchanged in their assertions is the check that the rename preserved behaviour, and the settings reader still needs a look to confirm it round-trips the same keys.